Each probe that answers READ lines defines its own private escaping setting: a space written as \x20 and a tab as \x09, because the driver splits those lines at spaces. The settings can drift apart between probes. The READ notation should be defined once in the shared probekit code and used by every probe, so READ answers stay consistent.

Today this probe keeps a file-local constant, kReadNotation, built as Notation{false, true, false}. That means tab as \x09, space as \x20, lower-case hex. The comment next to it explains why: READ lines are split at spaces by the driver. Read() passes that constant to probekit::Escape. The escaping helpers (Notation, Escape, Unescape, Split, TakeWord) are moving out of the general probekit header into their own notation header, which the general header now includes. That move is the natural place to publish a named notation for space-split answers, probekit::kSpacesEscaped. I can then drop the local constant and its comment and use the shared name in Read().

The shared constant has to carry exactly the same flags, meaning tab off, space on and upper_hex off. Otherwise the READ output would change, for example \x20 or the case of the hex digits. Any other probe that defines its own copy should probably switch to the shared name too, but that still needs a look. A test should check that bytes containing a space, a tab and a high byte come out of Escape with kSpacesEscaped as \x20, \x09 and lower-case \xNN.